The main window now has a search box that finds people by name or phone number, including part of a number. The timing run doesn't measure it yet, so a slow lookup on a large data set would go unnoticed. The timing run should cover those searches as well.

The timing routine already times the customer list search through loadCustomersModel with a decoded Chinese name. It also times findPhoneHolders, because the duplicate warning runs on every save. The new toolbar search box calls searchPeople from the store's searchstore header, and nothing times that call. Since the box is meant for use while someone is on the phone, its speed matters more than most.

I'll include the search store header and add three timeIt cases next to the existing search timing. The first is a name (张伟) that goes through name decoding. The second is a whole number written as "+86 138 0000 0777", to check that the phone-key path copes with the country code and spaces. The third is a fragment, "0000 777", to cover matching part of a number. Each case returns the size of the result as an int so that the work can't be optimised away, the same way the other cases do. No assertions are needed here, because this is a measurement and not a test. The toolbar test covers the widget itself.